When the same plug-in sits on two tracks with both editors open and it is then removed from one track, we need to know whether the editor left on the other track keeps working. Its timers and messages should keep running, and the plug-in should still be able to move its own parameters and tell the host. The host's editor command has no way to show this case today. I'd like to add `--remove-other-after S`, which opens a second instance's editor and removes that instance after S seconds. I'd also like `--then-set NAME=VALUE`, which changes settings once the editor is up. When `--then-set` is used, the report should say whether the plug-in then changed a parameter by itself.

Right now `runEditor` opens one editor window and runs a small `TimedSteps` class that lives in this file. Each step waits a fixed number of seconds and then runs its `atEnd` action, and the loop stops after the last step. The hide-and-show sequence gets built by rewriting the first step's `atEnd` to unmap the window, then adding steps that map it again and wait for a redraw. That works for a plain timeline. The new scenario needs two things it cannot express. One is an action that happens first and is then followed by a wait. The other is a wait that ends early once something has been observed, rather than always running its full length.

I'll move `TimedSteps` into its own header and reshape a step as an action, then a duration, then an optional condition that cuts the wait short. With the action first, the timeline reads in order: open the other track, wait; remove it, go on; apply the later settings, wait until a change shows up or the limit passes; the editor's own time; unmap, wait the hide time; map again, wait `redrawSeconds`. The hide steps are simpler in this form, so there is no need to patch the previous step's action. I could have bolted a polling loop onto the existing class, but a condition on the step keeps one mechanism for all the waits.

The other track becomes a small `OtherTrack` object. It loads the same bundle through `loadBundle` with the same rate and block size, creates the editor, and puts it in its own `PluginEditorWindow`. `remove()` clears the window's content component before the window and editor are destroyed, so the window never holds a dead editor. After that it drops the instance. The destructor calls `remove()` as well, and the null checks and resets make a second call harmless. I'll declare it inside the window's scope, so it goes before the main window does. If it cannot load or has no editor, the command fails with that message.

Watching for the plug-in's own changes needs a `ParameterWatch` on the instance. I'll create it only after `applySettings` has run inside the step's action. That way the host's own writes from `--then-set` are not taken as the plug-in moving something, provided the watch only records changes reported after it is constructed. I still need to check that when writing it. Parameter names given to `--then-set` are checked with `findParameter` before anything runs, so a typo fails up front rather than halfway through. The wait is capped by `pluginChangeWaitSeconds` at 30 seconds. It normally ends as soon as `sawChange()` is true. `pluginChangedParameter` goes into the JSON only when `--then-set` was given, so existing reports keep their shape.

In argument parsing, the `--set` handling becomes a shared `assignmentValue` helper. It is used by both `--set` and `--then-set`, and its error message names the flag actually used. `HostArguments` gains `otherRemovedSeconds`, which defaults to a negative value meaning no other track. It also gains `laterSettings` and `laterSettingOrder`. The command's usage text lists both new options.

Two tests pin this down. One runs the editor with `--seconds 0`, removes the other track after 0.5 s, then turns on the kit morph with `MORPH_ON=On` and `MORPH_AMT=1`. It expects exit code 0 and `pluginChangedParameter` true, which is only possible if the remaining editor's timer is still firing. The other adds a bad-input case where `--then-set MORPH_ON` has no `=`, which must give a clear error.